The mesh command builds its mesh as if the ground were flat, so a survey over hilly ground gets a mesh that ignores the terrain. Users should be able to pass a topography file on the command line with --topography FILE. The mesh should then start at the highest ground and reach the core depth below the lowest ground under the electrodes.

Today MeshArguments holds only the SurveyMeshOptions, the use_z flag and the two positional names. The parser knows four options: --cell, --depth, --padding and --z. There is nowhere to carry a ground-surface file, so the command can only call mesh_for_survey. The library side is probably handled by a function like mesh_for_survey_under_ground that takes a topography file name. I still need to check that. The command line just has to carry the name. I hold it as a std::optional<std::string> rather than an empty string, so that "not given" is stated plainly and the caller can branch on it. I don't want a default topography value.

The option list grows to five, with "a file name" as its value description. The usage and help texts need the new option, and the usage now wraps onto two lines. The usage string in the tests has to match that text exactly. The command's main code must pick the under-ground mesh when a topography file is given. A test should check that the output matches what the library writes for the same survey and options. It should also use a small hill file whose top stands 4 m above z = 0, and check that the first z node sits at -4.